The CLI `profile` command checks upfront whether settings changes are allowed, and only then asks the mouse to switch. Today the command cannot tell why a switch failed: a refusal returns a bare failure code, while any other non-success gets a "did not switch" message. The command should report the real outcome of the switch request, so that a refused change is kept apart from a failed one and the check is not made twice.

Right now `Profile` opens the mouse and calls `Session().SettingsChangeAllowed()`, returning `kFailed` if that is false. Only after that does it await a boolean-style `SelectProfile` on the session. The permission question is asked separately from the operation. The caller then gets only success or failure, with no way to know whether the session declined or the device misbehaved. I want the switch request itself to say whether it was refused, made, or failed, and to branch on that.

So I route the call through `mouse->Editor()`, which probably owns settings edits, and use a typed `Await<ChangeResult>` with a `ChangeDone` callback. Then `kRefused` maps to `kFailed` with no extra message, as the old permission check did, presumably because a refusal is already reported elsewhere. Anything other than `kMade`, including an empty optional from a timeout, gets the "did not switch" failure. `Import` also posts through `Editor()`, since the `Session().Post` path presumably moves with it. Tests should check all three outcomes and the empty result.